Saving a selection while an FCI image is shown writes positions as if the mask covered the MSG grid. The saved pixels and degrees for FCI selections are therefore wrong. The export should place an FCI mask on FCI's own grid so that the saved locations match the image.

CanvExportWrite takes the mask, the rectangle corner (rect_x, rect_y) and sub_lon. It turns mask pixels into grid positions and degrees by assuming MSG's display, where a pixel is a third of the rectangle's units. For FCI the display is 1 km a pixel over the 2 km window of the rectangle, which FciWindowOfRect gives. The contour projection already branches on a view flag for this, and the MSG arithmetic misplaces every point of an FCI selection. Export image now refuses FCI layers and points users to Save selected for positions, so this path has to be right.

I mirror what CntrsView does and add a trailing bool fci with a default of false. Existing callers then keep MSG behaviour. The Save selected caller passes layer->fci, and the implementation probably maps through the window with FciGridToDisplay's inverse and FCI_GRID_1KM. A test should write a small FCI mask and check that a known pixel gives the expected FCI grid position and lat/lon. It should also confirm that MSG output does not change.